Widgets cannot yet watch values in the provider state container from their build context. A control that reads provider state should rebuild when that state changes and stop listening when it leaves the tree. Today the build context offers no place to keep such watches. We need this so widgets can react to shared state without hand-written listener bookkeeping.

Right now an Element tracks inherited dependencies in dependencies_ and drops them in unmount(). It has nothing for provider watches. rebuild() clears dirty_, counts the build and calls performRebuild(), with no hook before the build. I am giving BuildContext a virtual providerWatches() that Element implements. It creates a ProviderWatches on first use, from the element and scopeOf(*this), and holds it in a unique_ptr. Creating it lazily means elements that never watch anything pay only for a null pointer. Because the member is a unique_ptr to a type that is only forward-declared, the constructor moves out of line into the source file, beside the defaulted destructor, so the header needs only the forward declaration.

Before performRebuild(), rebuild() calls watches_->beforeBuild(), probably so the watches taken during this build replace the old set. unmount() resets the watches next to clearing dependencies_, so a removed element stops listening. A side effect is that the screen now releases its fields when it goes. In the focus and text field tests, the ScreenTester has to be declared after the nodes and controllers those fields use, so it is destroyed first. Tests should check three things: a watched value change rebuilds the element, watches are re-collected on each build, and unmounting stops further rebuilds.